The source formatting is inconsistent across the tree. This fuzz harness for the stat field operations and screen-stat composition has lines well past the column limit that the rest of the project follows. The closing namespace comment also carries two spaces before the `//`, while elsewhere it takes one. Other files have the same drift in trailing-comment alignment and long wrapped calls. The whole tree should read as if one formatter produced it, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

The harness reads ops from the fuzz input. For each op it derives an id, a code and a value, calls stat_field_operation, and checks the return code against a validity model. The id must be within the field count and the code must be STAT_FIELD_OP_ADD or STAT_FIELD_OP_SET. The harness also keeps a shadow model, using wrapping unsigned arithmetic for adds. Afterwards it checks the fields against the model, composes text with __screen_stat_compose into g_text, and checks the length and the last_value fields. Nothing there is wrong. The problem is purely layout. Several statements run past the column limit: the ternary for `code`, the `valid` expression, the ADD branch of the model update and the compose call. The namespace closer also uses two spaces before its comment, unlike the one-space style used elsewhere.

I want the project's formatter to produce this layout rather than hand-tuning each line, and I want it run over every file at once so the style converges in a single whitespace-only pass. That means the same treatment applies to the capture-side constants, the counter struct comments, the test instantiation and the header declaration of __screen_stat_compose. There, aligned trailing comments get re-padded to a single space after the longest field, and long expressions break at operators or before the streamed message. Doing it file by file would leave the tree half-converted and invite churn later.

The risk is only that something other than whitespace shifts. The wrapped ternary and the wrapped addition must keep the same operands and casts. The `valid` line has to break only after the assignment. No test needs new assertions. The existing fuzzer and the replay tests should build and pass unchanged, and a rerun of the formatter should produce no further edits.